The Windows web host has the code to check a manifest and swap in a newer executable, but nothing runs it, so the host never updates itself. The host should be able to run a self-update as one of its commands. It should fetch the update manifest from the download server and replace its own executable when a newer package exists. This keeps installed hosts current without a manual reinstall.

Today UpdateExecutable takes an UpdateSources struct and does the work: it fetches the manifest, downloads the package, unpacks it and swaps the executable. No entry point builds that struct from the real environment. I will add a small function that fills it in and then calls UpdateExecutable. The executable path comes from GetModuleFileNameW into a 1024-wide buffer. If the returned length is zero or at least 1023, I stop, because a cut-off path would name a different file and the swap would hit the wrong target. The temp folder comes from GetTempPathW and is set only when the length is nonzero and within MAX_PATH. Otherwise tempFolder stays empty, and I probably need to check how UpdateExecutable handles that. The manifest URL is DownloadServerBaseUrl plus a fixed manifest path. The fetch and download callbacks are the functions from net/http.h, so a test can still inject fakes through UpdateSources.

The function returns 0 no matter what happens, so a failed update never breaks the host. I also need to wire it up elsewhere. The Operations interface gains a pure virtual RunSelfUpdate. WindowsOperations implements it by forwarding to the free function, and any other Operations implementations or test doubles will need it too. Tests should pin down two things. A truncated module path must skip the update entirely. The manifest URL must be built from the base URL plus the path.